Regular-expression search in MATCH can backtrack into quadratic or exponential time, and use a lot of memory, on hostile patterns such as stacked stars or ambiguous alternations. Search time should grow linearly with the subject for every program, and the answers must stay the same as today's.

Right now the header's RegexProgram carries matcher bookkeeping, choiceIndex and choiceCount. They number every backtracking point: a branch that has an alternative after it, a star, and a plus. The compiler fills them in IndexChoices after Analyse. That data exists only because SearchRegex backtracks. Shapes like "{a|a}*b" or many "a*" in a row make it blow up on long subjects. Keeping the backtracker and adding memoisation would still grow with the number of choice points. I would rather move matching onto automata: a thread simulation that yields the leftmost start, plus a lazily built DFA for yes/no questions. Those live in regex_automaton.h, so the choice bookkeeping and IndexChoices can go. The SearchRegex comment should promise linear time and point callers who apply their own subject rules at the new header.

Edge cases: the subject ends at its first NUL and at kMaxSubjectLength, so the DFA must be fed the same truncated view. A DFA whose cache is tiny and keeps getting emptied must still give the same answers. Tests should check that the search, the thread simulation and both DFAs agree with plain backtracking on generated cases. They should also check hostile shapes on subjects of 100000 characters, which must answer correctly within a time bound. The fuzzer and the benchmarks should exercise the DFA too.